Settings like read-only, index auto-open and the index append buffer live on the shared table context. Setting one for a single table leaks into every later table: indexDisk leaves the file-list buffer in place after it finishes. Each open or create should carry its own settings.

Right now indexDisk writes kFileListIndexBuffer into tableContext()->indexAppendBuffer before creating its temporary table. That is a lasting change to global state, so any table created or opened afterwards in the same process inherits the modest buffer. The engine's TableImpl reads indexAppendBuffer, readOnly and autoOpen straight from the Context. Other callers have the same problem: they flip autoOpen back and forth around each open, or build a whole separate Context just to get read-only behaviour.

I'm moving these settings into an options value. TableImpl keeps it as options_ and uses it for both openFiles and createIndex, and open() and create() take it as an argument. Here I build a local TableOptions with indexAppendBuffer set and pass it to table.create. The context goes on carrying only the report hook, whether failed opens are reported, and error state, and callers use helper functions to reach those. The other callers switch to passing options when they open a table. A test should check that a table created after indexDisk gets the default append buffer and not the file-list one.